When a game cannot write saves in its own folder, the engine falls back to a folder under the user's data folder. That folder is named only after the game folder's last path component. So two installed games whose folders share a name, such as a/game and b/game, write into the same place and overwrite each other's saves.

Each game should get its own fallback folder, chosen by its whole path. The name should still be recognisable to the player. The same game must land in the same folder however its path is written: with a trailing slash, through "..", or through a link.

Saves already kept under the old bare name should carry over without being duplicated across games.

The fallback folder should also refuse to be used if it is reached through a link, belongs to another user, or is writable by others. When that happens, the engine should print one line saying why and keep the originally chosen folder.

Today `userSaveFolderFor` takes the data folder from `getSpecialFolderPath(0x1A)` and appends "/orvenda/" plus the filename of the game folder. If that filename is empty, "." or "..", it uses "game" instead. `makePrivateFolder` walks up recursively, creates each missing level and sets `owner_all` permissions on it, then returns a bool. `writableSaveFolder` prints a generic "cannot be written" line when the fallback fails and keeps the original folder. Nothing in the name tells two same-named game folders apart, and nothing checks what each level of the fallback folder actually is.

To keep the name readable but unique, I keep the bare name and add a short hash of the whole path: the name, a dash, and the first four bytes of a SHA-1 digest as eight hex characters. Using the full path as the folder name would be unreadable and would soon hit the 255-byte limit on a folder name. Thirty-two bits of hash is plenty to separate a handful of installs. The path I hash has to be the same for every spelling of one folder. So I make it absolute, try `weakly_canonical` (falling back to the absolute form if that errors), apply `lexically_normal`, and strip any trailing separator. The readable part is taken from that normalised path. I truncate it to 200 bytes so the dash and hash always fit. I pull the old naming rule out into `bareSaveFolderName`, because migration still needs it.

Migration is the delicate part. A folder under the bare name may hold saves from either of two games that share the name, and there is no way to tell which. So I move it rather than copy it, and only when no folder of the new name exists. The first game to claim it keeps it, and a later game of the same name starts fresh. Nothing is ever removed. I print a line when the move happens so the player knows where the saves went.

For the checks on each level, `makePrivateFolder` becomes a function that returns an empty string on success or a reason on failure. It relies on helpers from platform/private_folder.h: one prepares the levels below a base folder and refuses links, other users' folders and folders writable by others; the other adopts the old folder. The order matters:
- prepare the engine folder,
- adopt the old folder into the new name,
- prepare both levels, so an adopted folder is checked as well.

`writableSaveFolder` then adds ": reason" to its message when there is a refusal. The new code also needs the sha1 and private_folder includes, and the helper implementation still needs a look.

Existing tests that hard-code "orvenda/game", or the bare filename as the fallback path, have to ask `userSaveFolderFor` for the folder instead and assert only its parent.

New tests should pin down the following:
- Two games in a/ゲーム and b/ゲーム get different folders, both under orvenda, each starting with "ゲーム-".
- A save written for one game does not appear for the other.
- A trailing slash, a ".." detour and a directory link all map to the same folder.
- Planted links (at the engine folder, at the game folder, or to a file) are refused with one line, and the originally chosen folder stays in use.
- Migration moves the old folder exactly once and leaves it alone when the new folder already exists.